The burn story test checks that a burned compilation's read-back TOC has the right track descriptors. It does not check that the disc identifies correctly for metadata lookup. A burned disc's CDDB identifier, taken from its read-back TOC, should match the one expected from the compilation's track starts, so that lookups work after burning.

In FourFormatsReadBackAsTheirDecodedAudio the test already reads the TOC back and checks each descriptor's control bits and the lead-out frame against w.TrackStart[4] plus kLbaBase. Nothing ties that TOC to the disc-ID code, so the raw TOC parser and the CDDB computation could drift from what the burner writes without any failure. I want to feed the raw TOC bytes (toc.Data(), kTocBytes long) through ParseRawToc and ComputeDiscId from metadata/DiscId.h. The test will assert that the parse succeeds and that the resulting ID matches one I compute independently in the test.

The expected value should come from the CDDB formula written out by hand, not from calling the same helper twice. Otherwise the test cannot catch a wrong formula. For each of the four tracks I sum the decimal digits of (start + 150) / 75 seconds. The ID's top byte is that sum mod 255, the middle field is the lead-out seconds minus the first track's seconds, and the low byte is the track count, 4. The 150-frame offset matters: dropping it would shift the seconds and break the match. I also need span in the includes for the span construction.